When the host tool's --render is given a WAV file whose header announces more sample frames than the file actually holds, it renders anyway. The missing samples come out as silence, and the tool reports success. A cut-off input should instead be refused as a usage error with exit status 2, and the message should name the file as truncated. The usage-error tests should also require that exact status rather than any nonzero code.

Right now readAudioFile asks the format manager for a reader straight from the file and reads lengthInSamples frames. The framework's readers quietly pad samples missing from the file with silence. So a header that overstates the data gives a normal-looking buffer, and nothing ever notices the gap. Checking the file size against the header would mean parsing the chunk layout myself, and that differs between WAV and AIFF. It is simpler to wrap the file stream in an InputStream that forwards every call and records whenever a read returns fewer bytes than requested. I then hand the reader that wrapped stream. Building the reader may probe past the header, which could set the flag too early, so I clear it just before the sample read and test it right after. If it is set, I fail with "<name> is truncated: ...". Because I now open the stream myself, a file that cannot be opened needs its own error.

The test makes a complete render with "--seconds 0.1" and writes copies that are short by 1 byte, 1000 bytes, and all but 512 bytes. Each copy must exit with 2 and mention "<filename> is truncated". The 1-byte case matters most, since only a partial final read catches it. The 512-byte case, which is probably just past the header, checks that the flag reset does not hide a short read in the data. The intact file must still render with status 0. In RenderRefusesWhatItCannotDo I tighten the check to an exit code of exactly 2.